Finding how far a stroked line reaches costs too much for the commonest lines. Unless a path is an axis-aligned rectangle, measuring it either outlines the whole stroke or, past a size limit, pads the path by the worst miter or cap it could have. Lines with round joins and caps, and closed smooth shapes such as ovals, reach exactly half the line width past the path and no further. Their bounds should be that, found quickly and tightly, without outlining. Paths with real corners must still count their miters.

Today `PWStroke::strokeBoundsForPath` has one shortcut: if `pf::axisAlignedRectangle` recognises the path, it returns the rectangle grown by half the line width. Other paths go on to the general route. Past `kExactStrokeBoundsElements` elements it pads by the furthest a miter or cap could reach. Below that it probably outlines the stroke and measures the outline. That is slow for long roads and loose for big drawings, even when the stroke's shape is easy to predict.

Two cases are easy. With round joins and round caps, the stroke covers every point within half the width of the path and nothing else. Its bounds are then the path's own bounds grown by half the width. The same holds for any join if every sub-path is closed and never turns sharply. There are no caps, and no join sticks out at a corner. Ovals and rounded outlines fall in this case. I will check for both and return `path.bounds()` grown by half the width. This assumes `path.bounds()` follows the curve's extremes rather than its control points. I believe it does, and the test will confirm it. I scale the reach by 1.001 because the outliner draws its round parts as cubic arcs, which bulge past the true circle by under 0.03 %. Without that margin the exact answer could sit just inside the drawn pixels.

The corner check is a small walk over the elements. For each piece I need the direction it leaves its start in and the direction it arrives at its end in. A cubic's control points may sit on its end points, so I skip those and take the first point that differs. Two directions count as smooth when their dot product is positive and the cross product is at most 0.01 times the product of their lengths. That is a turn of about half a degree, and the positive dot product rules out a full reversal, which would be a cusp. A piece of zero length fails the check, because its direction is undefined.

Each close must also join smoothly. The implied segment back to the start counts as a piece if the path does not already end at the start. The last arrival must then line up with the first departure. A MoveTo while a sub-path is still open means that sub-path was left open, so it fails. A path with no closed sub-path at all fails too. Every failure simply falls through to the existing code, so a wrong "no" only costs speed. A wrong "yes" would clip the drawing, so I keep the test strict.

This check sits after the rectangle shortcut and before the element-count branch. Large round or oval paths therefore skip both the stroker and the loose miter padding. Nothing else about the miter path changes, and the constant keeps its role for the remaining cases.

Tests should pin three things. First, take a wavy open curve with round joins and caps whose control point reaches far above the curve. Its bounds should contain the stroker's outline, match it within a fraction of a point on each side, and not reach the control point's height. Second, an oval stroked with miter joins and square caps should come out as its rectangle grown by half the width to within a hundredth of a point, still containing the outline. Third, a closed triangle must still reach beyond its apex by its miter, so that corners are not mistaken for smooth turns.